The repair client cannot handle game files of 4 GiB or more. Their sizes and offsets are kept in 32 bits, so they wrap. A 6 GiB file then counts the wrong number of pieces in the agent string, and its byte ranges past 4 GiB come out wrong. Archives this large are common, so the agent string and the Range header need to be correct for them.

AgentString today takes the file size and first byte as std::uint32_t and divides them by a 32-bit 4 MiB piece size. ByteRange holds a 32-bit first byte and a 32-bit optional last byte, which RangeValue prints. A 6 GiB size cannot pass through that. It reaches the function already truncated, so the piece counts come out wrong, and any range past 4 GiB cannot even be represented. The manifest side is moving to 64-bit piece offsets, so the fetch layer has to match. I widen the ByteRange fields, the AgentString and FetchUrl parameters, and kAgentPieceSize to std::uint64_t. Keeping the piece size 64-bit keeps the division in 64 bits instead of depending on promotion.

In this test file the existing tests stay. I add one that pins down the cases where 32 bits would break. For a 6 GiB file, the last piece is 1536 of 1536 and the first is 1 of 1536. Exactly 2^32 bytes counts 1024 pieces. At 2^32 + 1 bytes the remainder adds a 1025th piece, and a first byte of 2^32 falls in piece 1025. Range values print past 4 GiB, both closed and open-ended, such as "bytes=4294967296-".